On a first start on a machine with nothing set up, the connection dialog only lets the user point at an existing database, so a new user cannot get started. The dialog should offer to create a fresh database in the user's own data folder, with or without sample firm data. It should then connect to that database and remember it as the connection to use. This choice is for the first start only and should not appear when someone is just editing saved settings.

Today Tfbaglan gives only the server and database fields, a browse button and "Bağlan". AdvGlowButton2Click connects to whatever path is entered and stores it. If no database exists yet, the user has nothing valid to enter. I'll add a second button under "Bağlan". It writes teknik-servis.fdb into QStandardPaths' AppLocalDataLocation, so the place is fixed and never needs a file dialog. The path also appears in the tooltip. Before creating anything, a TaskDialog asks whether to include the demo firm, make an empty database, or cancel. Anything other than the first two choices does nothing.

The data folder may not exist yet, so I mkpath it and report a failure as an SqlError. Creation goes through DatabaseSetup::createMainDatabase. Errors are shown with the detailed message. After that I probably reuse the same connect-and-store path that "Bağlan" uses. The case where the file already exists still needs a careful look; skipping the prompt and just connecting seems right. In AyarlariDuzenle the button is hidden during exec() and shown again afterwards. The settings-dialog test should check that the button is not visible there.